The exhaustive every-colour check on the vector HSB rows never covers a hue shift that leaves brightness unchanged, or a negative hue shift. The vector hue and brightness code is being reworked, so that combination needs the same every-colour scrutiny against the scalar row that the other cases get.

HsbRowsMatchTheScalarRowForEveryColour runs two passes through ExpectEveryColourMatches. The first uses kHsbCases[1] at every colour. The second uses kHsbCases[8], a set-hue case with darkening, at every fifth red. HsbRow now takes a three-way int kBrighten: 0 leaves the channels alone, 1 moves them towards white, -1 towards black. The own-hue computation used when kSetHue is false is also being rewritten. The exhaustive test reaches neither the kBrighten == 0 branch in shift mode nor a negative offset that has to wrap around the hue circle.

I am adding "shift -70 degrees, more saturation" as a new kHsbCases entry, {0, -300, 400, false}. The fields are probably brightness 0, hue offset -300, a saturation factor of 400 and set-hue off. It lands at index 10, and I point the every-fifth-red pass at it in place of case 8. The existing pass stays unchanged. The set-with-darkening case loses its exhaustive pass, so I should confirm the random-row test still exercises it. The test should pin the vector row to the scalar row exactly for this shift, including where the negative offset wraps.